When settings are loaded, the loading code cannot tell whether the setup being read is a ".sit" file the user picked or the site's own setup. Some settings probably need handling that depends on which it is, so loaders need a way to ask.

Today SetupFileContext carries only formatMark, the format number of the setup file being read. Settings objects ask about it through IsOldestSetupFormat, which casts ar.GetContext() to SetupFileContext and checks the mark. Nothing in the context records where the file came from, so a settings loader cannot treat a user-chosen ".sit" file differently from the site's own setup. I could pass that fact as an extra argument through every Serialize call. That touches many signatures. The context already travels with the archive, so I put a bool on SetupFileContext, default false, and add IsUserChosenSiteSetup alongside IsOldestSetupFormat, using the same dynamic_cast pattern.

The edge cases follow that pattern. An archive with no context, or with a different ArchiveContext, reports false, as does a context whose flag was never set. That keeps existing callers and the site's own setup unchanged. The code that opens a ".sit" at the user's request still has to set the flag. The loaders that should behave differently need to consult it, and I still need to look at which ones. Tests should pin down three cases: false with no context, false by default, and true only when the flag is set.